The batch tool reads each input's status several times, once for existence, again for timestamps and so on. Modification times are also kept only to whole seconds, so an edit within the same second as the last build can be missed. Each input should be checked once, with the file system's full time precision.

On POSIX this file gives FileExists and GetFileTime. Each is a separate StatPath call, and GetFileTime reports whole seconds. The batch tool probes the roots in turn with FileExists until one holds the input, then asks for times again when it judges the "-checkdate" rule, so one input costs several stat calls. A change made in the same second as the output also looks up to date. I want one call that gives the directory and regular-file bits, the mtime in nanoseconds from st_mtim, and the size. The Windows side does the same from GetFileAttributesExA, at 100 ns ticks. The caller can then keep the status it found while locating the input and reuse it later. I am not widening GetFileTime itself, because its callers expect seconds.

Everything that compares against times now has to agree on nanoseconds: toolFileTime, the outputTime that IsOutOfDate receives, and NeedsMunge. If any of these still uses seconds, old outputs will look wrongly up to date. st_mtim is used directly, which is probably fine on Linux, but other POSIX targets may spell it differently and still need a look. A test should touch an input after its output within the same second and expect a munge. It should also check that a missing path gives nullopt and that the size matches the bytes written.